When the main window is shown with the startup marker set, it prints a line once it is painted, then the names of its disabled controls. The program tests want the read-only notice too. If the status bar is showing that notice, its text should be printed on its own line, so the tests can check what the person is told.

At the moment `announceWhenShown` does nothing unless KESTROVA_STARTUP_MARKER is set. When it is set, it prints a line once the window is shown and painted, then a sorted list of the disabled buttons and actions, then flushes stdout. That is enough to tell the tests editing is off, but not what the window says about it. The main window now adds a label named "labelReadOnly" to the status bar when settings are not writable, so the marker output should carry it as well.

I look the label up by object name with `findChild<QLabel*>`, which means this file does not need to know about the main window class. I print its text only if the label exists and is visible, so a writable setup prints nothing extra. The line goes after the disabled-controls line and before the flush, and its prefix is the same "ovradconfig" one the existing disabled-controls line uses. I also include QLabel and update the comment. A test should check the notice line appears in read-only mode and is absent otherwise.